Each edit to a text layer writes out the full edited TySh payload straight away. Only the last state of a batch of font, size and colour edits is ever saved, and reading back an edited layer parses those bytes a second time. Edits should stay as cheap as possible while save output stays byte-for-byte the same.

Today `Document::edit` calls `editTypeTool` on the original parsed text and keeps the resulting bytes in `PendingEdit::payload`. `text()` then re-reads those bytes through `readText`, so an edited layer is encoded once and parsed again, and every intermediate edit in a batch pays for an EngineData write that nobody keeps. Dropping the bytes entirely is not an option, because `savedPayload` and `currentPayload` need them. Instead I will hold the edited, checked text as a shared `EditedTypeTool` in `PendingEdit` and make `payload` a mutable optional that a const `payloadOf` fills on first use through `writeTypeTool`. The edit still raises at the moment it is made, just as `editTypeTool` does.

The header needs `<optional>` and the declaration of `payloadOf`. `currentPayload` and `savedPayload` must go through `payloadOf`, and `text()` can read the held edit directly. Tests should pin down that saved bytes match the eager path, including the case of an empty edit, and that an invalid edit still throws at `edit`.